Listing a folder in the in-memory file system gives each entry only a name and attributes. Callers that sort by time or size, or that need an entry's status, then have to look each entry up again. Listings should carry every child's full status, folders included, just as the real file system's listing does.

Today MemoryFileSystem::ListFolder builds each DirectoryEntry from the name and the attributes alone: a file gets file.status.attributes, and a folder gets platform::attr::kDirectory. The entry type now carries a full platform::FileStatus, which the POSIX listing fills from statx, and the collector that sorts by time and size probably reads that status straight from the entry. If the memory version leaves the status default, tests that run on it would sort on empty times and sizes. For files the fix is easy: pass the stored file.status.

Folders have no stored status in the `folders` set. So I make a default FileStatus and set only its attributes to kDirectory. Its size stays zero, which fits the POSIX side, where a folder reports no size. Its times stay at their defaults, which probably means zero. A test should list a folder that holds one file and one subfolder, then check that the file's entry keeps its stored times and size and that the subfolder's status has the directory attribute.